When a player goes back to the title screen, the game reports the last game's score again, and the score store keeps it as a fresh entry. The leaderboard then lists the same game twice or more, and those repeats push other players down in rank. A report that only repeats the player's previous score on the same board should not appear or rank as a separate entry. Every report must still be kept and counted. Files written by the current version must pick up this behaviour when opened, including the reports already stored in them.

Today every report becomes a row in `scores`, and the three standings statements (the top list, the player's own best, and the count that ranks it) consider every row with `reported_at` at or after the scope's start. The title's resubmission is therefore just another row with the same score and a later time. It shows up in the list and adds one to the rank of anyone below it. The store cannot tell it apart from a new game.

I don't want to drop the repeat at insert time. The counts and the per-board row count should still reflect every report, and the tests should assert that all reports are kept. Computing "is this a repeat" inside each standings query would add a correlated lookup to the hot read path. So I decide it once, when the report is inserted. A new nullable column `repeats_at` takes the `reported_at` of the same player's previous report on the same board, looked up by highest `id`, but only if that report had the same score. Otherwise it stays NULL. To keep that lookup cheap, I add an index on (board, player_id, id).

The filter also has to respect scopes. A row counts as an entry when `repeats_at` is NULL or lies before the scope's start. Take a 5 reported yesterday and then twice today. The all-time view shows only yesterday's entry. The today view shows the first of today's reports, because its `repeats_at` is yesterday, and hides the second. A chain of repeats works because each one points at the report immediately before it. Alternating scores never match, another player's report in between doesn't break the chain, and another board's first report is an entry of its own. A first "0" followed by a game that ends at 0 collapses into one entry, which I accept. The same condition has to go into all three statements so the own best and its rank agree with the list.

Existing files are at version 1, so the version becomes 2. `setUp` currently creates the tables whenever `user_version` differs from the constant, and the schema text itself sets the version to 1. I split this into the first version's tables plus a version-2 step. The step adds the column, creates the index, and back-fills `repeats_at` for stored rows with the same rule. The check becomes "less than", so a file from a newer build is left untouched. The upgrade runs under `BEGIN IMMEDIATE` and re-reads `user_version` there, because a second game process may have finished it while this one waited for the lock.

There is one awkward case. An older build that opens a version-2 file sees a version other than 1 and reruns its schema. That sets the version back to 1 but keeps the column. So before the `ALTER TABLE` I check `pragma_table_info` for the column. The back-fill then runs again, which also marks rows the older build inserted without `repeats_at`. For this I move the pragma lambda to a free helper that `upgrade()` can use as well. `upgrade()` reports its own failure, rolls back only if a transaction is still open, and `setUp` returns its classification without adding the generic message.

Tests should cover a table of report sequences: the title around one game, repeated zeros, alternating scores, another player or board in between, another player's resubmissions not taking rank, and the day boundary for both scopes. Each case checks the listed rows, the own rank and that every report is counted. I also want a test that opens a first-version file and checks it is upgraded and marked. The benchmark should cover both a new score and a resubmission.